The update core and its tests are formatted unevenly. Many lines run well past 100 columns, with the worst in the manifest tests' table of rejected lists. Includes are not in alphabetical order. Single-statement `if` bodies sit on the same line as the condition in some places and not others. Trailing comments drift out of alignment. This makes diffs noisy and review harder.

The code should be brought to one consistent style across the manifest tests, the manifest header and the update sources, without changing any behaviour, string value, test name or test expectation.

Today the manifest test file mixes styles freely. The `kHeader` literal is one line far over the limit. The `row` helper packs three parameters, two of them defaulted, onto a single long line. `errorOf` and the CRLF loop put `if (...) return` or `if (...) crlf += '\r'` on one line. The `INSTANTIATE_TEST_SUITE_P` table for `ManifestReaderRejects` puts each `BadList` with its name, input and expected message on one line, often well over 100 columns. The include block lists `core/update/manifest.h` before `core/platform/safe_paths.h`, which is out of order. The sources follow the same pattern: `decodeRune` chains `if/else if` on single lines, `isUnicodeSpace` packs many `case` labels per line, and the verify code has an unsorted include block and wrapped parameter lists. Nothing here is a bug. It is inconsistency that makes every later edit reformat neighbouring lines by hand.

I want one mechanical style applied everywhere rather than hand-tidying a few spots. The rules are: a 100-column limit, sorted includes, every controlled statement on its own line, one parameter per line once a signature wraps, one `case` label per line, and trailing comments aligned per block. Fixing only the worst test lines would leave the sources inconsistent and invite the same drift again. A formatter-driven pass is reproducible and reviewable as "no semantic change".

The main risk is changing a value while rewrapping. The header string in the tests and `kManifestHeader` in the manifest header both get split across two adjacent literals, "…archiveHash," followed by "compression". Adjacent literal concatenation keeps the bytes identical, but I need to check that the comma stays on the first piece and no space creeps in. The Cyrillic expected messages must not be split at all, so a wrap goes only between `BadList` arguments, never inside a literal. The long `over` expression in the 64 MiB test gets broken across lines too. Its arithmetic on `kMaxManifestBytes`, `csv.size()` and `tail.size()` must stay exactly as it is, and the `ASSERT_EQ` on its size guards that.

Reordering includes can expose a header that relied on something included before it. Moving `core/update/archives.h`, `install.h` and `stale_temporaries.h` below the platform headers in the verify source could surface such a dependency. Each header probably includes what it needs, but that still needs a look and a full build, not an assumption. Removing stray blank lines inside anonymous namespaces is harmless.

In the `Entry` struct the trailing comments get realigned. Some long ones end up in shorter alignment groups of their own, which looks uneven but is what the tool produces. The field names, types and defaults such as `CompressionLevel = -1` and `ArchiveSize = 0` stay exactly as they are, and `operator==` stays defaulted. The comment in the round-trip test about the 1969 timestamp moves onto the wrapped argument line and must still sit beside the right entry.

No new test is needed because behaviour is unchanged. The existing suite is the check. The parameterized test names built from `info.param.name` must come out the same, every expected error string must match byte for byte, and the round-trip, BOM/CRLF, value-edge and size-limit tests must pass without any change to their assertions. If any expectation has to change, the reformat has altered meaning and must be corrected.